The builder can now encode photos on several threads, but the build benchmark still runs one build and prints a fixed speed-up of 1.0. That tells us nothing about what the threads gain. Each mode should be measured twice, once on a single worker and once with one worker per core. The speed-up column should then show how much faster each run is than the single-worker one. The stall figure should also reflect the window being pumped while the build waits. Finally, hidden or half-written files whose names start with a dot should not be counted as photos.

Today `benchSet` runs the build once per mode inside `inChild`. A `HeadlessWindow` calls `builder::exePlain(window)` and returns the longest stall. The row is printed with a hard-coded speed-up of 1.0. Now that `exePlain` takes a worker count, I want two runs per mode: one with 1 worker and one with `cores` workers. I'll wrap the child run in a small lambda taking `workers`, so the build setup stays in one place. Each row then computes its speed-up as the sequential wall time divided by its own. The 1-worker row gives 1.00 by construction, and the parallel row gives the real gain. The row label becomes a `std::string`, because the parallel run's label is built from `cores`.

The builder now calls `processMessagesWhileWaiting` every few milliseconds. It does so while it waits for the next encoded photo and while it copies the photos into the slide show. The base class gives this an empty default. If `HeadlessWindow` keeps that default, those waits never reach `pump()`, so the stall measurement would probably report them as long stalls. The main thread is deliberately idle then, so that would give misleading numbers. Overriding it to call `pump()`, just as `processMessages` does, keeps the stall column honest.

In `jpegsIn`, names starting with a dot are usually files still being written or hidden companions, such as resource-fork files, and feeding them to the build skews or breaks the run. I'll skip any name whose first character is a dot. The `size() > 4` check is kept, and it runs first, so `name[0]` is always valid.

The target's size is stat'ed after both builds, so it reflects the parallel run. The builder's contract says the file is the same whatever the number of workers, so one size serves both rows. The floor row stays as it is. One cosmetic point: the run column is 10 wide, so a label like "16 workers" just fits and higher core counts widen it slightly. To verify, I'll run the benchmark and check several things: both rows appear per mode, the 1-worker speed-up is 1.00, neither run is marked failed, and a dot-prefixed .jpg in the folder is ignored.